The launcher view object exposes every row of the virtual grid to QML as a single list model. Because of that, the view has to build a delegate for every header and tile row, even rows far off-screen, which makes large libraries slow to show and to scroll. The wanted outcome is that QML is handed only the rows near the visible part of the grid. Each row should carry its laid-out position and height, and the set should stay current as the user scrolls, resizes or changes the grid.

Today LauncherViewObject owns a LauncherGridModel built in its constructor. It points that model at m_virtualGrid whenever setVirtualGrid runs and exposes it as the constant gridRows property. That model only knows the grid, so it has no idea where rows land on screen or which ones the viewport reaches. Row geometry lives in LauncherScreen, which fills m_rowTops and m_rowHeights in layoutGrid. So LauncherScreen, not the view object, should own the model and drive it. I'm removing gridRows, m_gridModel and the include from the view object, and LauncherScreen gets m_visibleRows plus a setViewport(top, height) that the flickable calls. The m_layoutRevision bump in layoutGrid goes away too, since layoutGrid now refreshes the rows directly through updateVisibleRows.

The window is the band from viewportTop minus kRowBuildMargin to viewportTop plus height plus the margin. The first row is found by binary search on the row tops, then stepped back one if the row before it still reaches into the band. Height is clamped at zero. Until the first width arrives, the window is empty, because a zero width would lay everything out in a single column. setViewport ignores repeated identical values.

In this test file I'm dropping rowsForTheScreen along with the LauncherGridModel and QAbstractItemModelTester includes, since gridRows no longer exists. The replacement tests belong with the screen. They should run QAbstractItemModelTester on visibleRows, check that the shown row indices exactly match the rows overlapping the band, and check that rowTop, rowHeight, categoryUUID and cells agree with rowTops, rowHeights and elementAt. They should also check that scrolling updates the rows in place.